On quit, the application skips normal teardown: the windows, their models and the data module are never destroyed, and the process just ends. The document indexing and its child processes are never shut down in an orderly way. Quitting should tear the windows down normally and let indexing stop and its children end, while still waiting for any start-up cache that is still being written.

Right now main runs app.exec(), waits on dmR->waitForStartupCache() if dmR exists, flushes stdout and stderr, and calls _exit(code). The comment says this is on purpose: windows, models and the data module are left for the system to reclaim, and the OS closes the database and releases its lock. The catch is that no destructors run, so the document indexing never sees its stop flag and its children are never ended. They are just cut off when the process dies.

I'll keep the wait on the start-up cache and replace the _exit with a plain return of code. Then the normal teardown runs and stdio is flushed at exit, so the manual fflush calls, cstdio and unistd.h can go. The comment needs rewording too. Returning only helps if the teardown path really does stop the indexing at its flag and end its children. I still need to check that in the indexing and window code, and to check that nothing hangs or crashes during destruction. A test should quit while indexing is running and confirm the process exits with the code from exec, leaves no child processes behind, and frees the database lock.